The qorslog usage text is incomplete. It does not list the generate command's seed option or the help request, and it never says what the exit codes mean. Scripts and users need that text to call the tool and read its results correctly.

Today the Usage string lists post, pos, dump, generate with only --rate and --count, and workdir, then says where the ring lives. It says nothing about --help or exit statuses, yet ExitUsage is 2. The other tools are getting the same treatment: qorsmail-cfg and qorvane-user now list --help and an exit-status summary. So qorslog should match them, and the cheapest place is this one string.

I add the optional --seed S to the generate line, a line for qorslog --help, and the sentence "Exit status: 0 done, 1 the library failed, 2 bad arguments." I still need to check that the argument parser really accepts --seed and --help, and that failures from the log library really return 1, so the text matches behaviour. A test should check that --help prints this text and exits 0, and that a bad argument prints it and exits 2.